When base64 encoding of a file fails, the caller only learns whether the read or the write side failed. It does not learn why, because the platform's own error is dropped. Callers need that underlying failure so they can report a meaningful message about what went wrong.

Today `encode_file_base64` returns a bare `Base64Result`. Inside, `fill` reduces a failed read to a `failed` flag, and a failed `destination.write` is just `false`. The platform error never gets out. The platform file layer is moving to report a `platform::Failure` from `read`, `write` and `rewind`, so the detail now exists and I only have to carry it through. I'll have `fill` keep the read's `Failure` in place of the bool. Then I'll return a small struct holding the existing `Base64Result` plus the `Failure` of whichever read or write failed. I'm keeping the enum because callers still branch on which side failed. I could add an out-parameter, but a returned struct is harder to ignore.

Every caller now has to take `.result`. That includes the fixture and the standalone encoding tool, and probably the code that makes encoded copies, which still needs a look. The order stays the same: the block is written before a read failure is reported, so a write failure takes priority. On `ok` the failure stays empty. A test should check that writing to a full device gives `write_failed` with a non-empty failure. It should also check that reading from a write-only file still gives `read_failed`.